On Linux, the font list shows Qt's generic families "Sans Serif", "Serif" and "Monospace" as if they were installed fonts, yet each only resolves to some other real family. They should be left out of the font list. Picker lists also need to tell font names apart while ignoring letter case, without re-folding every name on each comparison.

Today the enumerator's Fill takes every family from QFontDatabase, and Qt adds three generic names that resolve to another face. I want to skip a family only when it is one of those three names (matched ignoring case) and QFontInfo resolves it to a different family. That way a real font that happens to be named "Monospace" still stays in the list. The header comment describing the list should say this too. The screen-list test should check that FontIndex returns -1 for each generic name.

The font picker now compares printer names against the screen's names ignoring case. Probably it holds views into the lists rather than copies, so each item has to carry a case-folded copy of its name. SetFontName stops being an inline setter. It stores fFoldedName, folded with QChar::toCaseFolded, next to fFontName. SetEnumLogFontEx goes through SetFontName, and Assign must copy the folded name, or copies would hold a stale one.